The site survey treats a protected network that advertises only an RSN element (WPA2) as if it had no WPA information. Its row, the encryption a connect request reads, and the connect and add-profile flows all get this wrong. WPA2-PSK networks should be shown and joined as WPA2-PSK, with AES or TKIP as advertised. This needs test coverage, including where both WPA and RSN elements are present.

The shared test header can already build a vendor WPA element with `WpaElement`, and element bytes with `Element` and `Concat`. It has nothing for an RSN element, element id 48. To test RSN-only entries I need a builder for one. I'll write `RsnElementData`, which lays out the version, the group suite under 00 0F AC, the counted pairwise suites, the counted key-management suites and zero capabilities. `RsnElement` wraps that data in id 48. I keep the raw data separate from the wrapper so tests can patch single bytes, such as a suite OUI or a count, and rewrap them to probe malformed or foreign elements. The version is a defaulted parameter, so a test can also try an unexpected version.

The walk tests then need table cases. RSN-only with CCMP gives WPA2-PSK/AES, and RSN-only with TKIP gives TKIP. Mixed pairwise suites give AES. A pairwise suite the adapter doesn't know leaves the encryption at "WEP". When a WPA element is also present it decides the outcome, even when its group suite is foreign. An RSN element that comes after another vendor element must still be found. The fuzz harness should also exercise the RSN reader.